Saving a chat reports its outcome as a struct that always carries a message and a reason, even on success. The same goes for opening a chat. Callers must ask whether it failed and can read failure text that means nothing on success. The outcome of saving and of opening should say plainly either how the save or open went or why it failed, so failure details exist only on failure.

Today ChatSave bundles a Result enum, which includes Failed, together with message and reason strings that only matter when the save fails. ChatOpening pairs an opened flag with text whose meaning depends on that flag. In ShowSave the panel compares save.result against ChatSave::Result::Named and MovedAway. I am splitting this up. ChatSaved becomes a plain enum of the four outcomes that are not failures. ChatSaveFailure carries Message and Reason. ChatSave becomes Expected<ChatSaved, ChatSaveFailure>, and Open returns Expected<QString>. This uses the Expected type the project already has, instead of adding more flags to the structs.

The panel only acts on a successful save, so I think ShowSave can take a ChatSaved by value. The caller then has to unwrap the Expected first and deal with the failure itself. I still need to look at that call site, and at anything that calls LeaveWithoutSavingQuestion, which now takes the failure. In the tests, savedAs turns an Expected into an optional, so a failed save shows up as nullopt and never compares equal to NotWritten.